The multiplexer's live view (`muxview`) and the other camera tools should tell one story about camera 3, and nothing currently checks that they do. The view should report input 3 as lost, with the `camctl reboot 3` hint, only while it really is lost: night one, before the reboot. On nights two and three, input 4 comes up and input 3 goes to snow on that view alone. The view should say that camera 3 is still locked and recording. The mux console, `camctl` and the camera page should agree, and the camera log should record the snow once per night. Otherwise the player is pointed at a fault that does not exist.

The help test already reads the terminal grid back as text. It walks every row and column of the `AnsiTextWidget`, builds a string from each cell's code point and trims the trailing blanks. The new check needs the same screen text, so I will move that loop into a small `gridRows` helper and have the help test call it. Copying the loop a second time would mean two versions drifting apart. I also need to count how often a phrase appears in a string, both on screen and in the `cam_log` registry value, so I will add an `occurrences` helper next to it.

I want one test that covers four states. The first is night one with `cam3_lost` set and no `cam3_back`. The second is night one after the reboot, with both set. The third and fourth are nights two and three, reached through their `skip_to_day` scripts after `current_day` and `session` are set. Each case starts a new game, resets the VM, and runs `seed.wren`, `common.wren` and that night's day script. It then attaches an 80×25 grid and opens `muxview`. It ticks the view twelve times at half a second, reads the rows and closes the view with `q`, checking that the TUI is no longer active.

The view is opened twice on purpose. The camera log should gain the snow event exactly once per night, not once per look. That is the edge case most likely to go wrong if the view writes its event every time it draws or opens. The skip scripts may already leave entries in `cam_log`, so I take the count before viewing and compare the difference rather than the total.

On screen I check the text after column 28 of the `IN 3` row. The text I expect is: `LOST` when lost, a full bar with `OK` after the reboot, and the snow bar with `OK  (snow on this view only)` on later nights. I also check that an `IN 4` row exists only after night one. The footer lines directly above the last row must match each case's text exactly. The whole screen must contain "LOST" or "lost" exactly twice when lost, once in the state and once in the footer, and never otherwise. Any stray mention would be the contradiction I am trying to rule out. `PlayerActions/saw_cam4` should be set only on later nights.

The cross-check comes after that. In the `mux` console, `inputs` should show CAM03 as LOCKED or LOST to match the view. Its `log` should carry the snow event and "input 4 came up: STAIRWELL" only on nights two and three. After `exit`, `camctl view 3` should give the no-signal message with the reboot hint only when lost. `works.korvel/cams` should say "SIGNAL LOST" only then. Stderr is captured, and `errorText` must stay empty.

Making this pass probably needs work in the `muxview` script: the per-night state, the footer wording, and writing the log entry once. The mux console's log likely needs the same entry. The playthrough session test should also check on day two that `desk: saw_cam4` comes before the muxview snow line. It should check that the saved `cam_log` holds the snow event and no "CAM03 signal lost" after input 4 came up. Which scripts carry each of these still needs a look.